The config code's namespaces and folders no longer say what they hold. The macro editor's number dialog, CEditDelay, sits under config/macro but lives in tx::keys. The reusable skinned widgets (CClrEdit, CStaticTrans, CSubDialog, SkinGlobals and the layout tables) sit in a folder and namespace called "skin", which reads like skin data rather than a control library. Names should match the folder and role: macro editor code under tx::macro, widgets under a name that says they are controls. Behaviour must stay exactly the same.

CEditDelay is declared and defined in tx::keys even though its header is config/macro/CEditDelay.h. It derives from skin::CSubDialog and builds its controls from skin::layout::singlekey. That gives three names for one thing, which is confusing: the folder says macro, the namespace says keys, and the base widgets come from "skin" headers. MacroPage already reaches the macro pieces through keys::CListBoxEx and keys::MacroEditor. So the mismatch covers the whole macro folder, not just this dialog, and the other macro files still need checking.

I will rename everything in one go: the skin headers move to config/controls with namespace tx::controls, and the macro code moves to tx::macro. In CEditDelay that means new include paths, new namespaces on the class and its closing comment, new qualifiers on CSubDialog, SkinFile, SkinGlobals, CClrEdit and files::kSingleKey, and the singlekey alias now points at controls::layout::singlekey. Some lines now run past the column limit, so the constructor initializer and the addEdit call have to wrap. A namespace alias or using-declarations to keep the old names working would leave two names alive and carry on the confusion, so I am not adding them.

Other code has to follow: the header's base class and member types, ConfigPage, and MacroPage's aliases and using-declarations. Any other user of skin:: or keys:: will break the build until it is updated, and the compiler will find those for me. Nothing should change at runtime. A build that compiles, plus the existing dialog behaviour still holding, is enough: the DELAYLIMIT hint shows max(1, maximum_), and the field stays numeric and centred.